Paths from users, from MCP clients, or from stored config are acted on even when they are broken. A NUL byte cuts the path short, so the action lands on a shorter path. A blank path turns into the working folder. Names that begin or end with a blank get trimmed, so the wrong file is trashed. Reading a file can also hang for ever on a named pipe. These cases should be refused or handled correctly.

Right now `expand` trims the path, expands "~", makes it absolute and standardises it. So "~/trail " resolves to "~/trail", which is the wrong file, and " " resolves to the current directory. A string with an embedded NUL is passed to the system calls, and they stop at the NUL. I plan to keep `expand` total, with one difference: when trimming changes the string, I first lstat the exact absolute form and return it if it exists. That step is skipped for paths containing a NUL. I am putting the refusal in a separate `unusable` reason and an `expandGiven` that throws it, instead of making `expand` throw, because many internal callers depend on `expand` never failing. The tree scan, `reveal_in_finder`, trash, offload and stored backup plans should use the strict form. Tests should pin down the exact messages, and confirm that edge-blank names are kept only when they exist.

`Files::read` uses an ifstream. Opening a FIFO that way blocks. I'll switch to an open with O_NONBLOCK, check fstat for a regular file, and read in a loop with EINTR retry. It returns none for any non-regular file and on a read error.